Loading RTF documents that embed large pictures, such as photographs, is slow. The picture's hex digits are decoded one byte at a time into the growing picture data, and that run can be megabytes long. Decoding should be fast for such images and give the same bytes as today.

Today `hexText` walks each character of the chunk and turns it into a nibble value. A first nibble is kept in `m_pendingNibble`, and when the second arrives, one byte is appended with `m_picture.data.append`. That is one append call per output byte. For a multi-megabyte picture this probably spends much of its time in growth checks and reallocations. I want to size the buffer once per chunk and write into it through a raw pointer. I take `data()` after the first resize and resize again only after the last write, so no reallocation can leave the pointer stale.

The upper bound is `(text.size() + 1) / 2`. A half byte can carry over from the previous chunk, so an odd-length chunk can still finish one extra byte. Characters that don't decode as hex probably produce no nibble, so the real count can be smaller. I shrink back to `out` at the end. The split-nibble state across calls stays the same. A test should decode a known image fed in odd-sized chunks, one with stray whitespace, and one of zero length, and check the bytes exactly.